When a text export folder sits beside an Access database, the application lists and opens only what that export holds, and ignores the database file. A partial export therefore hides most of the database: nwind.mdb's export has 3 of its 21 forms, 2 of its 13 reports and 2 of its 3 modules, so the rest vanish from the containers and from scanning. Whatever the export lacks should come from the file, both designs and code, with the listings kept in name order. Objects read only from the file have their controls but not full property values, and the user should be told that.

Today OpenCurrentDatabase checks for the FileName + ".src/" folder first. If the folder exists, it never reads the database file: Files::File stays nil, and Forms, Reports and Modules come only from ListObjects over the folder. The file is read only when there is no export, and a read failure then ends in Fail. The containers show exactly what the export holds, which is why the first AccessAppTest case expects three forms, two reports and two modules. A partial export quietly hides everything it left out.

The fix is to always try to read the snapshot. A failed read should be fatal only when no export exists. When an export exists it still holds what Access would show, so it can stand in for an unreadable file, and in that case File stays nil. I'll keep the export's objects in the name lists and let the file serve every name the export does not hold. I considered reading the file only when the export seems incomplete, but nothing in the folder says whether it is complete. Reading the file is the only way to know what is missing, so the read cannot be conditional.

The merged listings must stay ordered the way Access orders them. The test should sort with CompareText rather than plain string order, so that mixed case and spaces land where they should. Modules is the case the test can pin by name: "Northwind Help Function" comes from the file, and "Startup" and "Utility Functions" come from the export. Names are probably matched case-insensitively between the two sources, so an object held by both is listed once, from the export. That still needs a check in the merge code.

What the file gives is thinner than an export. A form read from it, such as Categories, has its controls' names and types (CategoryName is a TextBox), but its Properties() collection holds a single entry instead of RecordSource and the rest. An exported form like Customers keeps its full property values. The user should learn that some values are missing, so the application needs a query, PropertiesUnread. It is true when any form or report comes only from the file, which includes opening a copy with no export at all. It is false for the real export fixture, which holds every form and report of its file. Code follows the same rule: OpenModule finds "Northwind Help Function" and Form_Products in the file. Form_Customers still has to fail with "has no module", because Customers has no code in either source.

Other tests shift with this. The parse-failure test loses its assertion that Forms lists only the three exported forms, since the file now adds the rest. What it checks is that opening the broken Orders file names that file and the line. OpeningAndEndingTheApplication gains the PropertiesUnread check. Beyond this file, the scan wizard test now expects 21 forms, 13 reports and code files beside the database from both the export and the file. The chunk assembly tests change as well, so that a damaged or stray chunk of MSysAccessObjects costs only its own place and is named, instead of failing the whole read.

The tests should pin the merged counts and order, and full properties for exported forms against control-only designs for file-only ones. They should also pin PropertiesUnread in both directions, code lookup falling back to the file, and the existing errors: the unknown "Scripts" container still throws, and ExportFolder still reports the ".src/" folder.